The tagger's interface is only partly bilingual, and nothing checks the layout. After switching to English, the second "Alle Dateien" button keeps its German caption. Nothing tests that captions fit their controls, that controls don't overlap, or that the main window and its dialogs stay usable at their smallest size in either language. When the window shrinks after a tag page was chosen at a larger size, that page should stay shown where the first page sits. Every text should have a finished English translation, and that catalogue should ship inside the program, so a new untranslated text is caught.

The language test has an explicit exception today: cmdAllFiles(2) is not in the language switch, so it keeps "Alle Dateien" in both languages. The resize test only checks three things. Growing the outer height leaves dirListe's height alone, picDir ends near 1420 twips, and a wider window moves the file list right by 67 pixels. Captions are plain literal strings passed to widget constructors. The English texts are switched by hand per control, so any control left out of that table stays German.

I want translation to go through Qt's catalogue instead. Captions get marked with QT_TR_NOOP and set through a helper that can re-apply them on a language change. Then every marked text is covered, including cmdAllFiles(2), and the exception in the language test becomes an expectation of "Select all files". The production side needs more work. The batch controls, the tag pages and the dialogs all pass their captions as untranslated source text. The translations/tonewright_en.ts file must be filled in by lupdate and compiled into the program. The build probably also has to export TONEWRIGHT_SOURCE_DIR for the tests. Whether every dialog already has a minimum size still needs a look, because the new test asserts minimumWidth is above zero for each window.

English captions are often longer than the German ones, so translating without checking geometry invites clipped text. Rather than asserting positions control by control, I write one generic checker. It collects the "controls" of a window. A control is a named widget, not a qt_ internal, not a bare QWidget panel, and not nested inside another control. It must also be visible and actually on top at its centre, so a page hidden under another panel is skipped. A label that lets the mouse through counts as on top. For buttons, check boxes and radio buttons, the room for the caption comes from the style's contents sub-element; for labels it is contentsRect. The caption is measured as drawn: "&&" counts as one ampersand, and a single "&" is dropped as the access-key marker.

There are two deliberate overlaps. txtIgnore sits inside the run of spaces in chkIgnore's caption, and lblInfo lies over picCover. So the checker skips those pairs. For the first pair it instead checks that the box stays between the end of the leading words and the first non-space character after the gap. Each control must also lie inside the window. The cases cover both languages at the normal and the minimum size. They include the main window with page 2, the removal panel, both file-name modes and merge, plus the rename, cover, picture choice, text and progress dialogs. After each language I uncheck merge and go back to optTagEdit(0), so the next pass starts clean.

The resize test changes. The old SetOuterHeight assertions about dirListe keeping its height no longer describe the layout I want. Instead, the window is grown, a page is chosen with chkTagTab(0), chkTagTab(1) or chkRemoveTag(0), and then it is shrunk to its minimum. The chosen page must be visible, share picTags' geometry and stay inside the window. dirListe must track the outer height minus 2900 twips within 15. This catches a page that was placed once at the large size and left behind.

Finally, a catalogue test reads the .ts file with QXmlStreamReader. It requires more than 100 messages and fails on any translation that is empty or carries a type attribute, such as unfinished. That way a text added without its English fails here. It also confirms the compiled catalogue is embedded: SetInterfaceLanguage(1) succeeds and "Nein" in core::DialogService becomes "No", then language 0 brings back "Nein".